Opening a project should never quietly produce a wrong model. Today smoothing_width and smoothing_sigma accept values that are not finite numbers, and so do the offsets in the <left>, <right> and <center> sections. Bad smoothing values leave the maps unsmoothed, and a bad offset can lay a side map over the centre one. A missing <common> section, or a missing cut key, ends the read with no message at all. Each of these cases should refuse the project, with one line that names the key and its section, before any map is read.

Right now readCommon runs the region keys and magnification_z through readFiniteKey. That helper refuses an infinite or NaN value, but its error text always says "<common>", and it decides on its own that an absent key is an error. The two smoothing keys go through plain getDouble, which has no finite check. If they are absent they fall back to 100 and 1000 with a "Confilm" line. The cut key returns false without saying anything, and so does readProject when it cannot find <common>. After the common read, the left and right offsets are taken with getDouble and any failure is ignored. A value like Inf or a word in an offset is therefore either accepted or silently dropped, and that misplaces a map.

The cause is that readFiniteKey mixes up two different outcomes: a key that is absent and a key that is present but bad. Optional keys and offsets need to tell these apart. An absent optional key takes its default. An absent offset keeps the offset the creator already has. A refused value in either case has to stop the read. So I will have readFiniteKey return one of three results (found, absent, refused) and take the section tag it puts in its message. On top of it I will build a required-key reader, which reports an absent key through missingKey, and an optional-key reader, which prints the confirm line and sets the fallback. The cut key will report through missingKey as well, and readProject will print its own line when <common> cannot be found.

For the offsets, I could simply check each one where readMaps already reads its section. The problem is that readMaps adds maps to the model one at a time. A bad offset in the last section, which is <center> in the fixed order, would then be found only after the side maps are already in the model. I would rather check every offset first, in a new readOffsets that runs after readCommon and before the seams and readMaps. That way the project is refused whole. The left, right, centre table that readMaps builds locally will move to namespace scope so both functions walk the same order. Each entry will carry a pointer to its member offset. The centre's pointer is null: its offset is checked but not stored there, and I expect readMaps to still pick it up from the section itself, which I need to confirm.

For edge cases: sections.position has to go back to 0 before each section read, as it does now. A missing data section is simply skipped. A missing offset key leaves leftOffset or rightOffset at the previous project's value, the same as getDouble failing did before. A refused offset must not be written into the creator. The error message names the section by its opening tag, for example <left>, and keeps the same "is not a finite number." wording.

The header comment for readProject should now list a missing common section and a key that is not a finite number as reasons for returning null, each reported in a line. readOffsets also needs a declaration next to readCommon.

The tests should check the exact console text. A missing cut key should print the default confirm lines and then "cannot read \"cut\"". A missing </common> should print the section message. Infinite smoothing_width and smoothing_sigma should be refused under <common>. An offset of Inf in a side section should be refused with that section's tag, with no model returned and the creator's stored offset unchanged. To make this easy, the fixture should keep the project text as a member so each case can replace one piece of it, and the expected console text should be built as a std::string so the shared default lines can be joined onto it.